Both PackIndexRow and PictureRgbDifferences build the picture's colours as four-byte words, each with its own copy of the same loop. PackIndexRow puts them in the row layout's byte order, and PictureRgbDifferences puts them in red, green, blue order. The two copies can drift apart, for example in byte order or in the zero fourth byte, and the truecolour output and the difference table would then quietly disagree. I want one shared definition of how a palette entry becomes a stored pixel word, with no change to the output.

PackIndexRow chooses the first and last byte from the layout: blue first for kBgr and red first otherwise. It then fills a zeroed table of kUlaPlusPaletteSize four-byte entries for PictureColourCount() colours, taking each colour from PictureColour. PictureRgbDifferences does the same for red, green, blue, but it builds a local four-byte array for each colour and copies it into table.colour one entry at a time. The knowledge of the order and of the zero pad sits in two places, and only one of them has a comment.

I will move the fill into a helper next to RenderedRow and declare it in the header. The declaration will state that the output is a truecolour layout's order, four bytes each with a zero last. The helper writes the zero byte itself instead of relying on the caller's array being zeroed, so a caller that skips the initialiser still gets the pad. PackIndexRow keeps its zero-initialised array and calls the helper. It still needs count for the mask, so count stays. PictureRgbDifferences fills a full-size scratch array with kRgb and copies 4 × count bytes into table.colour in one go. That probably needs the element type of table.colour to be exactly four bytes with no padding, which I should check. I could have had PictureRgbDifferences call PackIndexRow on a fake row, but that would mix pixel packing into the table, and a plain colour-bytes function says what is meant.

A test should pin down three things: the kBgr and kRgb byte order of each entry, the zero fourth byte, and that only count entries are written. It should also check that packed rows and the difference table are byte-identical to what they were before, for picture colour counts both small and at the full palette.